Writing stems can't be cancelled right now. Once it starts, every part is rendered across all cores and written to disk before the call returns, so someone who picks the wrong folder or grouping has to wait for the whole export. The stem export should stop soon after a stop request from another thread. Files already written should stay, and the caller should be told which ones they are and that the export was stopped.

Today writeStems takes the stem parts and hands them to forEachPart. Each part calls renderStem, which silences every row outside the part and calls renderLoop. The result is then peak-checked and written. With 16-bit output, a stem louder than the mix forces a second renderAndWrite at that peak. None of these steps checks for a stop request, so the call runs until every file is done. The underlying renderLoop is getting an optional pointer to an atomic stop flag. When the flag is set, it returns as soon as the steps being rendered are finished, and the buffer it returns is incomplete.

I want to thread that same optional pointer through renderStem and writeStems, defaulting to null so existing callers keep compiling. An incomplete render must never reach disk. So after each renderStem I check the flag and leave that part's outcome untouched. I also skip the Pcm16 re-normalisation pass when stopped, because it would re-render and rewrite everything. StemsWritten gets a flag that records the stop, and files keeps only what was written before it. Some edge cases still need thought. A file already being written finishes. A stop that arrives after every render still sets the flag. Tests should pin down three things: a pre-set flag yields stopped with no files, a null pointer behaves exactly as before, and no truncated stem is ever written.